Combining a clip region with a small other region is more expensive than it needs to be. Today, regionCombined copies the rows above and below the other's box by walking the region row by row. It also always rebuilds the result, even when the combination leaves those rows exactly as they were, for example when ORing in an area the region already holds. With clips of hundreds of thousands of rectangles changed by a small square before each figure, this overhead adds up. The work charged should track the rows the other reaches, not the whole clip.

Right now regionCombined collects the untouched rows by calling forEachRectWithin twice, once for the rows above the other's box and once for the rows below. Each call halves to the first row and then gallops row by row, handing every rectangle to a callback that pushes it into a vector. That is per-rectangle work with callback overhead for what is really two contiguous runs of the region's own rectangle array. Because a banded region keeps its rectangles in row order, two partition_point searches give the run wholly above the box, the run reaching into its rows, and the run wholly below. The outer runs can then be inserted as they stand. A band that straddles box.top() or box.bottom() still has to be cut at that edge, so I emit trimmed copies for those. I charge drawingWork for the two halvings.

The second saving is to compare the combined rows with the rows before, at the cost of both counts. If the XOR of the two is empty, I return region itself, which is shared and not copied. That covers ORing in held area and taking away empty area.

I still want forEachRectWithin usable over a plain range of rectangles, for example a chunk of a larger clip held in pieces. So its core should take begin and end pointers, with a thin overload over a QRegion forwarding to it. That needs <utility> for std::forward. The header comment on regionCombined has to describe the halving and the shared return. Tests should check, across every mode and random or checkerboard regions, that the result's pixels match the region's own operators. They should also check that a small change costs roughly its rows' rectangles and not a copy of the whole clip.